The channeling receipt is still printed through its own separate path rather than through the report layouts that the invoices and the other receipts use. As a result it cannot be previewed or checked like them. The usual "saved row to print was not found" failure is also not exercised for it. I want it to go through the same layout and preview path as the other documents. All five printed documents (the invoices and the receipts) should keep their values inside non-overlapping frames, and the inpatient invoice's cost block should be arranged the way staff expect to read it.

The layout tests cover four documents: the inpatient and outpatient invoices and the inpatient and outpatient receipts. The channeling receipt is left out. In the failed-print data, the "row gone" case is only added while `d < 4`, so the channeling receipt, at index 4, is only tested for the "not a database" failure. The page-header ordering data has no channeling receipt row either. The appointments window prints through a `setChannelingReceiptPrinter` seam that takes a key and returns success. That means the receipt never becomes a `PageModel` the tests can inspect.

I'm moving the receipt onto an `RptChannelingReceipt` layout driven by the same `runReportCommand` and `layOutReport` pipeline as the rest. The alternative is to keep the bespoke printer and just test more around it. That leaves two ways of printing, with two ways of failing. With one pipeline, the missing-row failure comes for free, so I drop the `d < 4` guard and let all five documents get the "row gone" row. In the appointments test, the printer seam is replaced by the report preview handler. The test then reads the shown pages and checks the patient's first name and token number.

Several new tests need the first laid-out page of a layout for given parameters, and the rectangle of a named control on it. I'll add two small helpers. `firstPage` returns an empty `Page` when the layout name is unknown. `rectOf` returns an empty `QRect` when the control is absent. An empty rectangle never contains a text box, so a misspelt or missing control fails the containment checks instead of crashing.

The general framing check runs over all five documents. It treats an unfilled `Shape` as a frame and ignores filled shapes, which are shading rather than borders. It then demands three things: at least two frames, no pair intersecting, and every `TextBox` contained in exactly one frame. "Exactly one" catches both stray values and nested frames. A floor of ten text boxes guards against a page that passes only because it is nearly empty. One edge case is adjacent frames. `QRect::intersects` counts frames sharing a pixel row as overlapping, so the layouts must leave a gap between frames.

The inpatient invoice gets its own geometry test. The five charge boxes sit in `shpGroup2`, and the total, VAT and discount boxes sit in `shpGroup2Frame2` below it. `shpStrip` sits below that and holds the nett total. The charges frame lies to the right of the details frame. The nett total and its label line up with the length of stay and its label, and the label also lies right of the details frame. The strip's bottom equals the details frame's bottom, so the block ends cleanly.

The channeling receipt gets two checks. Its header order is print date, print time, title, banner, then the first group. Inside the doctor frame there is exactly one horizontal rule, meaning a line of zero height that starts in the frame. The rule sits below the channeling charges and no more than 285 units above the frame's foot. It ends inside the frame and spans more than nine tenths of its width.